Every export into the default clips folder clears out whatever temporaries it finds there. That folder is shared with screen recording, so an export can delete files that are not its own, such as a recording still being written or one left by a killed run that should be recovered. Exports should leave other files in the clips folder alone, and leftovers should be dealt with once, at start-up.

Right now `destinationFor` calls `removeAbandonedMovies` whenever no output URL is given. That function runs `platform::removeAbandonedTemporaries` over `clipsFolder()`. So each default-named export sweeps the whole folder while other writers may be using it. An export cannot know whether a temporary there was abandoned or belongs to something still running, so cleaning up on that path is the wrong time. I'm dropping the call and deleting `removeAbandonedMovies`. I also need to remove its declaration, if there is one, and check that nothing else calls it. Exports given an explicit URL still return before this point, and their own leftovers are probably handled elsewhere.

The clean-up of the clips folder then moves to start-up. The recorder's `saveKilledRecordings` on that folder probably deals with what killed exports leave. I'll check that it really removes or recovers leftover clip temporaries and doesn't only handle recordings. The killed-exports test should pin this down. After the follow-up exports, calling `saveKilledRecordings(clips)` should report nothing. After that, the clips folder and the folder of the clip asked for by name should hold only whole clips under visible names. The test comment also needs rewording to say which step removes which temporaries.